When Form1 loads, it is meant to centre itself on its screen, title bar and borders included. It is centred off by the window manager's frame, because that frame does not exist yet. The whole outer window should sit centred whenever the window manager can say how big its frame will be.

Today Form_Load takes the screen geometry and centres frameGeometry().size() on it, then calls move() with that corner. Before the first show, Qt knows no frame, so frameGeometry() is just the client rect. The centring therefore ignores the title bar and borders the window manager will add, and the visible window ends up high and to the left. I'll ask the desktop abstraction for the frame extents in advance and grow size() by them to get the outer size. Then there's a catch. move() positions the frame only where Qt already knows a frame; otherwise it positions the client area. So I offset the computed corner by the frame's left/top and subtract whatever frame Qt currently reports, which is likely zero. I keep that term rather than assume zero. When the extents come back null, I fall back to the old behaviour unchanged.

The interface needs a new pure virtual. The real platform class and the test fake both need implementations, and the fake returns a configurable margin. A data-driven test should set several margins, including none, title bar only, and uneven borders. It should check that the client geometry grown by those margins is exactly centred.